The check for whether a live aircraft stands on or next to a candidate stand, done when placing static parking, walks every live record. With around a thousand live records it costs a cache miss per record, only to find the few that are parking or parked. That check should get cheaper without changing which stands it rejects.

Right now lf_liveInTheWay loops over all of g_liveAcs and touches each LiveAc only to read its phase, skipping anything not parking or parked. Only a handful pass that test, so nearly the whole cost is loading records that are thrown away. Instead I keep a compact byte vector by place in g_liveAcs, g_liveAtStand, set to 1 while parking or parked. The loop scans those bytes and only dereferences the matching records. The rest of the check, lf_onOrNextTo and the log on a same-stand hit, stays as it is.

The risk is the flags drifting from the records. They have to follow every append, pop, compaction, reindex and slot move, the same way g_liveWake does. Every phase change also has to refresh the flag, which means a hook in lf_setLivePhase. That hook must tolerate a record that is not yet appended. Any code that writes phase without going through lf_setLivePhase still needs a look. A test should change phases, erase and compact records, then check each flag against its record's phase.